When the order basket is printed, the report should hold up against long entries. A designation, name or maker can run to 50 characters, and in wide letters such as "Ш" and "W" that is more than one line of its column. Each text should print in full inside its own column: not cut off, and not running into the next column. Each row should grow to as many lines as it needs. Pages should break before the page footer and carry their page numbers. The "Всего:" total should still be the sum of all lines.

The existing tests run app::pechzakaz and check the PDF through pdfText, which calls pdftotext and returns plain text. That shows whether a word was printed at all, but not where it was printed. It cannot tell a name wrapped inside its column from one that spills into the maker column or sits under the page footer. Before I trust the report with long detail rows, I want a test that looks at positions. pdftotext with -bbox gives those: an HTML stream of page elements carrying a height and word elements carrying xMin, yMin, xMax and yMax in points. I add a pdfWords helper that reads this with one QRegularExpression. It counts pages, keeps the page height, and returns each word with its page and box.

I do not hard-code column positions in the test. I read quelb017.json with ReportDefinitionReader for "P1$REPORT", which is the same definition the report prints from. From it I take the Detail, PageFooter and GroupHeader bands and the margins. Units are converted to points as units × 72 / 1000. A column then runs from the left margin plus item.x to that plus item.width. The footer top is the page height minus the bottom margin and the footer height. The header ends at the top margin plus the header height. If the layout changes later, the test still checks against the real columns.

The data is 40 basket lines, codes 101 to 140. Each OBOZ, NAIM and PROIZV is a pattern of "Ш" (byte 0xD8 in Windows-1251) and "W", cut to 47 characters, with the three-digit code appended. That makes every text exactly 50 characters, and I assert this for OBOZ through toQString. The patterns differ per field, and the NAIM pattern contains spaces, so some texts can break at word boundaries and others must break inside a long run. The code suffix makes every row's text unique, so a missing or duplicated line shows up.

For each detail item whose use is K:OBOZ, K:NAIM, K:PROIZV or K:KOD, I collect the words whose horizontal centre lies in the column. I leave out anything at or below the footer top, and on page 1 anything in the header. Every collected word must sit within the column's edges, with half a point of slack. Sorting is by page, then by yMin with a one-point tolerance. stable_sort keeps pdftotext's left-to-right order within a line. I then join the words and compare them with all of the column's expected texts in code order, with spaces removed, since pdftotext splits on spaces. This one comparison catches truncation, loss, reordering and text from a neighbouring column all at once.

I also check the page layout itself. Every word on a page must end above the footer top, except "Стр" and the page's own number. There must be at least three pages, because forty rows of several lines each should not fit on two. Each page must carry its number below the footer top.

Finally, the "Всего:" text in pdfText must be followed by 50.00, which is 40 × 1.25, and the test confirms that the running total really is 50. The new includes are DefinitionLoader (probably where resolveNoCase and resourceFolder come from), ReportDefinitionReader, QRegularExpression, and the standard algorithm, map and vector headers.